Closing the main window while the selection window is open with unsaved changes does not ask about them first. The selection's own question should come up before the program ends. Answering Cancel should keep everything running, with no layout saved. Answering No should close both windows and end the program. Otherwise an unsaved selection can be lost, or a stray window can keep the program alive.

Today TMainFrm::closeEvent writes the layout when not already closing and once shown, then hands off to QMainWindow::closeEvent. It never looks at the selection form registered in ui::shared().selectionForm. So a visible selection with unsaved entries gets no chance to ask, and it can probably outlive the main window. My plan is to close the visible selection form first and rely on its own close handling to ask the question. If that close is refused, I ignore the event and return before writeLayout, so a cancelled close leaves no layout behind. I'd rather reuse the form's existing question than copy the check into the main window. After the base close, I quit the application so leftover windows don't keep it running. The m_closing guard skips the selection check on the forced path. The signal-shutdown path in Program::endOnSignal should hide other visible non-modal top-level windows without asking, because a session that is ending cannot wait on a dialog.

The test registers a real TSelectionForm, adds an item and shows it. It answers Cancel first: close fails, both windows stay visible, and the Width key reads -1. Then it answers No: close succeeds and the selection hides. Exactly two messages should have been asked. The registration is undone in a scope guard so other tests aren't affected.